The helper that reads the solver's input fields only accepts exactly four field/slot pairs, passed as eight loose positional arguments. Each call site is a long run of alternating fields and references, which is easy to misorder, and any future command that needs three or five inputs would force another overload or a copy of the function. I want the helper to accept any number of field/slot pairs, written as visible pairs at the call site. The current behaviour must be kept: every field is read and stored even after one fails, and the error message is shown once.

Right now ReadInputs takes a CommandView and four Field/double& pairs spread across eight parameters. It calls ReadInput on the first pair, then on each of the other three as `ReadInput(...) && ok`, so every field is read and stored even after one fails. If any read fails, it shows kInputErrorText with kInputErrorCaption once. ReadInput itself returns `slot > 0.0`, so a NaN or non-positive value counts as a failure. RunOptimizeCFromQ, RunOptimizeRLFromQ and RunOptimizeCFromF all call it with exactly four pairs.

The problem is the shape, not the logic. The fixed arity ties the helper to four inputs. At each call site the pairs are just neighbouring arguments, so nothing groups Field::RL with r.RL except position. I'll define a small aggregate holding a Field and a double& and have ReadInputs take a std::initializer_list of it. Call sites then read as braced pairs like {Field::L, r.L}. A reference member is fine here because the list lives only for the duration of the call. Iterating by const Input& still lets me write through input.slot, because constness doesn't reach through a reference member. I prefer this over a variadic template because it keeps a single non-template function, and it reads more plainly than a std::span over an array that each caller would have to build.

The order of evaluation matters. The loop has to keep `ReadInput(...) && ok` with the call on the left, so short-circuiting never skips a read after an earlier failure. Starting ok at true makes an empty list succeed without showing a message. That is harmless, and no caller passes one. I need to add #include <initializer_list>. The three call sites switch to braced pairs with the same fields in the same order, so the fields are still read in the same sequence. Any other caller of ReadInputs, if one exists elsewhere in the file, needs the same conversion, and I should check for one.

A test should pin down that with a bad value in an early field, every later field is still read into its slot. It should also check that the error message appears exactly once and that the function returns false. With all four inputs valid, it should return true, show no message, and store each value in the matching member of g_circuit.